The converter's writer refuses an encoder that reports a frame size of 0 with "Invalid encoder frame size". No test reaches that path, because real encoders never report 0. It is the one writer failure the fault tests cannot trigger, so its message and the cleanup it does after the output file is open go unchecked. I want the fault-injected tool able to make the opened encoder report a zero frame size, and a fault case that covers it. While I am in the test file, I also want the CLI cases and their comments trimmed where they repeat one another.

The fault shim wraps every FFmpeg function listed in ffmpeg_calls.h. CODE entries return the fault's code on their call-th use, NULLABLE entries return null, and RELEASE entries are only logged. Each of the first two makes a call fail without doing its work. A zero frame size is a different kind of fault. avcodec_open2 has to succeed and return a valid context, and only afterwards must frame_size read 0. None of the three macros can express that, so the writer's "Invalid encoder frame size" branch is never run. That includes whatever it releases on the way out.

I could add a fourth generic macro that runs a hook after the real call, but only one function needs this. Instead I mark avcodec_open2 as BY_HAND in ffmpeg_calls.h. The BY_HAND macro only declares fault_avcodec_open2, and I write the body below the include. It keeps the ordinary behaviour: if fails_now("avcodec_open2") it returns fault_code(). Otherwise it calls the real function, and when that succeeds and the fault string starts with "zero_frame_size:", it sets context->frame_size to 0. The fault is spelled "zero_frame_size:0:0", which keeps the existing "name:call:code" parsing intact. The header comment of the shim needs to say all this.

In the tests this becomes one more FaultCase, placed after layout_copy. It expects the message "Invalid encoder frame size" and Reached::file, so the output file must already be open and the writer has to release it as well as the muxer. The case carries a further field, "av_channel_layout_copy". I still need to check how the FaultCase struct and the test body use that field. Probably it names the FFmpeg call the log should end on, or one it must contain, since this fault does not stop a call of its own the way the others do. I include <algorithm> for the searching that the test does over the logged calls.

The CLI table has grown more than it needs. The stdin_name field exists only for stdin_from_a_file. Standard input matters only when /dev/stdin is an argument, so I drop the field and pass dir / music to run_process in every case, with a short note that only /dev/stdin reads it. That shortens the read_only_output_stays and stdin_from_a_file initialisers by one positional member. I have to check that output_read_only still lands in the right slot after the field goes. The whole_encoder_frames case and its 448.ild input also go, because the 11032-frame music file already ends on a short final encoder frame. The comment about using 48000 Hz moves onto the line that writes music.

Some comments change wording only. The note on the worst-sample bound in expect_ogg_of moves onto its own line and now names the faults it was measured against. The Reached comment joins its enum line. The bound itself, 0.075, stays as it is. In another test file, fixed_value_17 goes as a duplicate of fixed_value_15.

What the new case must pin down is this: with the encoder reporting frame size 0, the tool exits with an error, prints exactly "Invalid encoder frame size", and releases everything Reached::file implies, with no half-written output left behind. The other fault cases must still pass unchanged. That shows that making avcodec_open2 BY_HAND did not change its ordinary fault path.